The blobs effect's fade step comes out one too high at some frame counters. The step should be the truncation of 29 plus the sine of the third phase, plus whatever the random draw adds. At certain times that phase lands extremely close to a peak of the sine, with values like 0.99999997. There the effect fades with a step of 30 where it should use 29. The fade should be exact at those times too, so the effect's output is reproducible frame for frame and its tests can check exact byte values.

In `fx_blobs_render` the fade table is built from a per-frame step: truncate 29 plus the sine of ph3, then add a random amount from the first `rand() % 4` draw. table[120] holds the step and table[60] half of it. The value goes wrong only when the sine is within a few ulps of float precision of 1. That points to the sine, or its result, probably going through single precision (a float sinf, or a float variable holding the result) before the add and truncate. A float rounds 0.99999997 or 0.9999999988 up to exactly 1, so the truncation yields 30. The fix is to take the sine and the sum in double precision. ph3 itself may also be held or computed in float, and that still needs a look, since a float phase would move the argument by far more than the sine's own rounding.

Normal times are not affected. When the sine is clearly below 1 the result is 29, and when it is negative the truncation toward zero gives 28. The near-peak frames 11423 and 24716 are the cases that tell double from float.

The test picks a seed whose first draw adds nothing, so the step is the sine term alone. It places two 60s in column 2 at rows 5 and 6 and renders the same frame twice with the same seed. The first render is over that probe, and the second is over an empty buffer to confirm no stamp reaches those cells. Then it checks step/2, step, step, step/2 in rows 3 to 6 for t of 0, 11, 32, 11423 and 24716.